Settings writes report failure through a write-specific result type that has its own error field. Reads use a separate optional with no reason, so a failed import says only that reading failed. Failures everywhere should come through one shared result shape that carries a reason, so read failures can explain themselves too.

Today SeedArtistTempoMemory, WriteSettings and the setting writers return FileWriteResult. In MainWindow::load and unload the code tests it with operator! and hands seeded.error and written.error to ReportWriteFailure. ReadImportFile instead returns a std::optional, which can only say "nothing". I want one general Result<T>. Result<void> serves the writes, Result<QList<ImportRow>> serves the import read, and each exposes reason() for the failure text. With that, the import dialog can append the reason to its message. I prefer this to adding an error field to the optional path, because two result shapes would keep drifting apart.

In this file the change is mechanical: the declared type becomes Result<void> and .error becomes .reason(). The boolean test stays as it is. Every other caller of the write functions needs the same edit. RegisterArtistTempo's early failure is built with FileFailure and must convert to Result<void>; I should check that implicit conversion. A test should pin down that a failing write or read gives a false result whose reason() names the file and the cause.